The skinned tab strip test proves that a tab too wide to fit is skipped and later tabs are still drawn, but nothing checks how wide each drawn tab is. The width rule (text width plus nine pixels) should be pinned down, so a sizing regression fails the test.

The test TabsThatDoNotFitAreSkippedAndLaterOnesStillDrawn already checks which tabs get drawn, that the first starts at the 5-pixel margin, and that the second begins where the first ends. It never checks a tab's own width. So if the text measurement or the padding drifted, both tabs would still be adjacent and these assertions would still pass. The rule I want to lock in is that each tab is its label's text extent plus 9 pixels.

Rather than hard-coding a pixel width, which depends on the installed font, I measure "Short" with GetTextExtentPoint32W on a throwaway 1×1 TBitmap. Its canvas font is assigned from set->Font() so it matches what the tab painter uses. I then compare drawn[0]'s rect width to extent.cx + 9. This probably assumes the painter measures the same way, with no extra DPI scaling, which still needs a look in the drawing code.